Edit commands can only set their progress bar range as a fixed per-row multiple of the picture height. Some commands need a top that depends on the dialog's values or other context. These commands need a way to give a custom range, and the range they give must be the one the progress bar uses.

Today RunEditCommand sets the progress range to 0 .. progressPerRow × picture->height whenever a bar is shown. That suits per-row filters, but some commands' work depends on what the dialog returns. One such command is the print step, whose wanted top is something like 8 × height + 1. Such a range cannot be written as a multiple of the height. I could widen progressPerRow into something richer, but an optional callback on EditCommand that takes the StepContext is simpler. Rows that leave it empty keep the old per-row formula. The StepContext has to be built before ShowProgress and SetProgressRange rather than just before run, so I move its construction up. It only holds references to doc, the picture, dialog and color, so building it earlier should be harmless.

The test belongs with the existing print-variant case. It gives a progressHigh of 8 × image.height + 1 and a run that records the context. On a 4×4 picture it checks that the recorded high is 33. The existing unblock and cursor expectations stay as they are.